Every window in the app builds its widgets by hand and repeats the same boilerplate. That means creating each widget, giving it an object name, setting its fixed geometry, and then centering the window on the available screen area at the end. The main window has its own private helper for this, while the About and Print dialogs spell each step out. The dialogs also repeat the same window flags and fixed-size/modal setup. The copies have already drifted: the dialogs guard against a missing screen and the main window does not. I want one shared way to do these steps so the windows behave the same and new forms stay short.

Right now the main window's CreateControls uses a file-local template, Make, in an anonymous namespace. It news a widget of type W under a parent, sets the object name from a Latin-1 C string, and calls setGeometry with the classic left, top, width and height. Group boxes, the drive, directory and file list boxes, the mask combo, the checkboxes, the buttons and the result list all go through it. MakeLabel in the look module does the same thing inline with a QLabel. The About dialog and the Print dialog do it by hand yet again with setObjectName plus setGeometry. The Print dialog's button and check lambdas pass the caption to the constructor.

Centering has drifted too. FormCreate in the main window calls move on screen()->availableGeometry().center() minus rect().center() and dereferences screen() without a check. The two dialogs test the QScreen pointer first. So the main window is the one spot that would crash if screen() ever came back null, for example during startup on an odd display setup. That mismatch is the clearest sign the logic belongs in one place.

My plan is a platform widgets header that takes over from the fonts include. It will hold ArialFont, since every caller still uses it, a Place template carrying the old Make signature, CenterOnScreen taking a widget reference, and a DialogFlags/SetUpDialog pair for the dialog constructors. I'm putting Place in platform rather than promoting the main window's Make into app/look. The dialogs and MakeLabel need it as well, and it has nothing app-specific in it. CenterOnScreen will keep the null-screen guard the dialogs already have, so the main window gains that check for free. With Place and CenterOnScreen in platform, this file drops its QScreen include and the local Make, and the two dialogs lose their QScreen includes too.

Place builds through the parent-only constructor, so any place that used to pass text to the constructor now has to call setText afterwards. That covers MakeLabel, the OK button in About, and the Print dialog's button and check lambdas. Setting the text after construction and before show should behave the same. In the main window every Make call becomes Place with identical arguments, and the follow-up setText, setToolTip and setFont calls stay as they are. SetUpDialog has to cover exactly what the dialogs did by hand: object name, WA_DeleteOnClose, window title, ArialFont(13), setFixedSize with the given width and height, and setModal(true). DialogFlags has to return the same Dialog, title-hint, system-menu and close-button flags.

Ordering matters in a few places. CenterOnScreen has to run after ReadSettings and SetScrollWidth in FormCreate, as the move does now, because rect() has to reflect the final size. In the dialogs it stays after FormCreate. The tab order and buddy wiring that depend on the widgets existing won't change. I still need to check whether any other form uses fonts.h or a copy of Make that this header should absorb, and whether fonts.h can go away entirely.

For tests, I want a check that Place sets the parent, the object name and the exact geometry it's given, since findChild lookups and the classic layout both depend on those. CenterOnScreen should leave the widget centered on availableGeometry when a screen exists and do nothing rather than crash when screen() is null. SetUpDialog should produce a modal, fixed-size, delete-on-close dialog with the given title and object name. Then a smoke test that builds each window and compares a few widget geometries and captions against today's values.